The string helpers follow Python's str methods, but several common ones are missing: ljust, rjust, center, zfill, partition, rpartition and expandtabs. Callers porting Python code have to hand-roll padding and splitting. Those versions usually count bytes rather than characters, so any non-ASCII text ends up misaligned. I want these seven available under the same names, with Python's behaviour. Widths and tab columns should count code points. center should round the same way CPython does. partition and rpartition should raise "empty separator" for an empty separator, and expandtabs should default to a tab size of 8.

The module already mirrors a large slice of str: startswith, endswith, removeprefix, removesuffix, and the case mappings through map_case. It has a code-point-aware len, a Text wrapper and a utf8::Reader. What it lacks is padding, partitioning and tab expansion. The need is simple: anyone translating Python reaches for these and finds nothing, and an ad hoc substitute built on std::string::size() pads by bytes.

For padding I compute the width with len(s) rather than s.size(), so multi-byte characters count once. I append fill as a string_view for each missing column, which lets one fill code point be passed as UTF-8 without a char32_t round trip. center follows CPython: left = pad/2 + (pad & width & 1). So "abc" padded to 6 gives one space on the left and two on the right, and "ab" padded to 5 gives two on the left and one on the right. zfill keeps a leading '+' or '-' in front of the zeros, and returns the input unchanged once its length meets the width. partition and rpartition use find and rfind. When nothing matches they return {s, "", ""} and {"", "", s} respectively, as Python does. An empty separator throws ValueError("empty separator"). I return std::array<std::string, 3> rather than a vector because the arity is fixed, which means the header needs <array>.

expandtabs walks the text with utf8::Reader over Text(in).view, probably so the usual input handling in Text applies. It copies each non-tab code point by byte range and counts columns in code points, resetting the column after '\n' or '\r'. A tab advances to the next multiple of tabsize. When tabsize is 0 or negative, tabs are simply dropped, matching Python.

The declarations go in the header with fill defaulting to " " and tabsize defaulting to 8, plus comments about code-point counting. Tests should pin down the center rounding for odd and even widths, width smaller than the string, non-ASCII fill and content, zfill with a sign, partition misses on both sides, the empty-separator error, and expandtabs across newlines, carriage returns, tabsize 0 and multi-byte characters before a tab.